The run summary keeps only the maxima of each printed solution: the peak displacements, and the peak fibre stresses when those were printed. That is not enough to draw pictures of a run. A picture option needs the lateral displacement w at every grid point of each printed solution, plus the failure measure at every point whenever the tables printed it. It also needs a readable name for each solution stage to label the pictures. Ordinary runs should not pay the memory cost of keeping whole fields.

Right now `RunSummary::printed` builds a `PrintedSolution` that holds only the stage, the linear flag, the displacement peaks and, optionally, the fibre peaks. The full solution matrix is dropped once the peaks are taken, so nothing is left for the pictures to draw. I will give the summary a flag, set in its constructor and defaulting to off, that tells it to keep whole fields. When the flag is on, `printed` stores w at every point through a `wField` helper that walks J outer and I inner, which is record order. When a failure-ratio store is passed, `printed` also reads the first value of each record from 1 to NUMA*NUMB. I add the failure store as a trailing parameter with a null default, so existing callers still compile. The record is moved into `printed_` rather than copied, because the vectors can be large.

`stageName` maps each `solution_stage` to a label and returns "unknown" for any other value. The summary and the pictures can then share one set of names. Locating w is the subtle part: entry k for an uncoupled solution, k+2 for a coupled one. This logic should live in one shared `wEntry`, used by `displacementPeaks`, `valueAt` and the new field code, so the three cannot drift apart. A test should check that w is stored in record order for both couplings and that its values match the peak. It should also check that nothing is kept when the flag is off, and that the failure vector stays empty when no store is passed.